The soak test for the cash register driver repeats itself in several places, which makes it harder to read and easy to let copies drift apart. X/Z reports and shift openings each have their own hand-written block that runs the call, decides whether a failed call still left a document, counts the result and confirms. Every disagreement or hang is counted and printed by separate copies of the same code. There is also a money-formatting helper that duplicates another. I want this tidied so each rule lives in one place, and the counts and messages the run produces stay exactly as they are.

Right now Report and OpenDay each wrap their driver call in their own try/catch. Report counts Recovered when the call succeeds but the answer was lost. On an EKestError it goes on only if the error is EKestNoResponse and NewLastDocument finds a new X or Z report. Otherwise it bumps NotPrinted, calls Failed when not armed, and returns. OpenDay accepts any EKestError as long as NewLastDocument finds a new opening, and never counts Recovered. Both then call Confirm({}). A Z report also clears the shift counters, but only when it did not return early. The two blocks have the same shape and differ in just three things: which errors are worth a follow-up question, whether a lost answer counts as recovered, and which figure the found document is added to.

I'll fold this into one member that takes the call as a std::function, the expected document type, and a reference to the counter to bump. The opening-specific behaviour keys off Type == motDayOpening. That check widens the caught-error condition to any error, and it skips the Recovered count. The helper returns whether the document is considered printed, so Report still clears the counters only on success. A virtual hook or two separate flags would also work, but the document type already says which case applies, so nothing extra is needed. The explanation of why the application asks for itself moves into the helper's comment, since both cases now pass through there.

The disagreement path is the second source of repetition. Expect and the post-operation checks in the dispatcher each increment FFig.Disagreements and then printf their own message. A small variadic wrapper that increments the counter and forwards to printf keeps the message texts exactly as they are now. Each call site then becomes a plain condition. The format strings stay literals at the call sites, but printf will receive them through a parameter, so the compiler may warn about a non-literal format. I should check the build flags for that.

The remaining changes are cosmetic. Money duplicates Cur(...).ToString(), so I'll drop it and call Cur directly in the status print. The anonymous struct for the operation choices becomes a std::tuple, with a structured binding once a choice is picked. The weight binding is then unused after the selection loop, so I need to watch for an unused-variable warning. The TFigures fields merge into one declaration with a single comment in field order. No field is renamed, so whatever prints them elsewhere is probably untouched, though I'll grep to be sure.

Edge cases I need to preserve. A Z report that fails and finds no new document must not clear the counters. An opening that fails with something other than no-response must still be checked by the application. A successful opening with a lost answer must not count as Recovered. Confirm must still run when a failed report or opening is found registered after all. The HANG check and the registered-versus-reported check are independent, so both can still fire in one operation.

For testing, the soak run's end figures should match the current ones for the same seed: Printed, Recovered, NotPrinted, OpenedAfterFailure, ReportsAfterFailure and Disagreements. A forced-trouble run on X/Z reports and openings should show ReportsAfterFailure moving only on no-response errors, and OpenedAfterFailure moving on any error type.